The SPS parser tests only ever describe progressive pictures: frame_mbs_only_flag is always set, the height is one macroblock row, and nothing is cropped vertically. Interlaced cameras send field-pair streams, typically 1080i coded as 1088 lines and cropped to 1080. If the parser got the height or the vertical crop wrong for such a stream, no test would catch it, and a wrong frame size would reach everything downstream. I want a test case showing that a cropped field-pair SPS reports the size the camera actually displays.

The test builds its SPS with a small bit writer in baselineSps, emitting exp-Golomb fields one by one. Today it always writes pic_height_in_map_units_minus1 as 0 and frame_mbs_only_flag as 1. It sets the cropping flag only when cropRight is non-zero, and the bottom crop offset is always 0. So every SPS it produces is a single progressive macroblock row. The only path it exercises is horizontal cropping, and the test checks width alone.

For field pairs, the H.264 rules change in two places. Frame height in macroblocks is (2 − frame_mbs_only_flag) times the map-unit count. The vertical crop unit also doubles: for 4:2:0 it becomes 2 × (2 − frame_mbs_only_flag), which is 4 lines instead of 2. Baseline profile 66 carries no chroma_format_idc, so 4:2:0 is implied. With 34 map units, the coded height is 34 × 2 × 16 = 1088, and a bottom crop of 2 units removes 8 lines, leaving 1080. A parser that forgets either factor gives 536, 1084 or some other wrong number, so one case checks both factors.

Rather than write a second builder, I'll give baselineSps an interlaced parameter that defaults to false. Every existing call then produces the same bytes as before. When the parameter is true, the builder sets the height to 33 (minus-one coding for 34) and clears frame_mbs_only_flag. It must then also write mb_adaptive_frame_field_flag, which is present only when frame_mbs_only_flag is 0. Leaving it out would shift every later field by one bit, and the test would break for reasons that have nothing to do with cropping. The cropping flag must now be set whenever the picture is interlaced, even if cropRight is 0. The bottom offset becomes 2 in that case, and the left, right and top offsets stay as they were. I'll also update the comment above the builder to describe the interlaced shape.

In the test itself, I'll add a case after the existing 4-unit horizontal crop. It reuses cropRight = 4 with interlaced set and expects a width of 1912 and a height of 1080. Reusing the horizontal crop shows that the horizontal crop unit of 2 samples does not change with interlacing, while the vertical one does. The existing refusals still follow: an oversized width (5000 macroblocks) and a crop larger than the picture. The test name no longer fits, since it now also shows crops being applied, so I'll rename it to cover crops of frames and field pairs as well as the refusals.

Whether the parser already handles both doubling factors still needs a look when I run this. If it doesn't, the fix goes in the H264 SPS parsing, and this test is what pins it down. The assemble helper and the interleaved relay tests are being adjusted separately, and this SPS builder doesn't depend on them.